The status the command line prints is missing things that matter when checking why a bell did or did not ring. It names the time of the last bell but not its sound, and not whether it was rung by hand. It does not show the bells' own clock, how far that clock is from the computer's, or what kind of day today is and in which mode. The service now also sends nested data, such as today's changes as a list of objects. That data has to come through the bus as ordinary maps and lists so the status can read it.

Right now statusText prints the next bell and the last bell, then the lists. The last bell is only its time, or "none yet". The service's status map already carries more than that, or soon will: last_sound, last_rung_now, date, time, offset, day and mode. The other side now builds its reply from a fresh BellsStatus, and today's changes come as a list of per-change maps. None of this reaches the user. I want the last-bell line to add the sound when there is a last bell, plus " (ring now)" when last_rung_now is true. When last is empty, it should still say "none yet" and nothing else.

For the clock, I add a "Bells' clock:" line with the date and time. When the offset is non-zero, it also says how many seconds the bells' clock is from the computer's. I read a negative offset as the bells' clock being ahead of the computer's and a positive one as behind. I print the magnitude with std::abs, which needs <cstdlib>. An offset of 0 prints nothing extra. After that comes a "Today:" line with the day and the mode, both read as strings.

The deeper problem is statusMap. It casts a top-level QDBusArgument to QVariantMap and stops there. Anything nested inside, such as an av of a{sv} for the changes or a value wrapped as a D-Bus variant, stays as an opaque QDBusArgument or QDBusVariant. Calling toMap or toList on those gives nothing. One option is to special-case each key that holds a nested value. That would break the next time the service adds one. Instead I convert recursively, keyed on the metatype. A QDBusVariant is unwrapped and converted again. A QDBusArgument is read by its currentType: a MapType goes through qdbus_cast<QVariantMap> and an ArrayType through qdbus_cast<QVariantList>, and each result is recursed into. Plain QVariantMap and QVariantList values have their members converted in place. Anything else passes through unchanged. statusMap then just takes the map out of the converted value.

Edge cases: a QDBusArgument that is neither map nor array, such as a struct, becomes an empty QVariant rather than a half-read argument. Any code that expects struct fields from such a value will see nothing, so if the service ever sends structs this needs another look. Arrays of basic types probably still read correctly through the QVariantList cast, but that is worth checking against a real bus reply. I also still need to check that the code reading the changes list from the status works on the plain maps it now gets.

A test should build a reply the way the bus delivers it. That means a QDBusArgument for the outer a{sv} with an av of a{sv} inside, and it should check that every level comes out as plain QVariantMap or QVariantList. For statusText, it should check offsets of zero, positive and negative, getting "behind" and "ahead of" the right way round. It should also check a last bell with and without last_rung_now, and the "none yet" case.